The render command has its own private setup for drawing off screen and for saving the finished picture. That setup starts a headless GUI application, encodes the image, and writes the file beside the target before moving it into place. Another command that also has to write pictures, probably one that reports wireline channel problems as plain text rather than in a message box, would have to copy all of it. I want this picture-writing behaviour to be shared. Render must keep the same output, error messages and exit codes, and any new command must behave identically.

Today runRender does two things itself before and after drawing. First, if QT_QPA_PLATFORM is unset it sets it to "offscreen", then builds a QGuiApplication from a made-up argv, because text drawing needs a GUI application. Second, savePicture encodes the QImage into an in-memory buffer with QImageWriter for the given format. It writes those bytes through decode::AtomicFileWriter and commits. Each failure prints a message that starts with "vorax render:", and the caller turns false into exit code 2. Both pieces sit in this file's anonymous scope, and the error prefix is fixed to the render command, so no other command can reuse them as they are.

I will move both pieces into a shared cli header. The application setup becomes an object that runRender holds for the whole function, so the GUI application stays alive while drawing and is torn down at return, as the local QGuiApplication is now. The writer returns an error string, empty on success, and does not print anything. I could have passed the command name in so the helper prints the prefix itself, but returning the text leaves each command free to word and route its own diagnostics. That fits the other work in the same spirit, where a channel problem now carries a plain reason without the message box's ", OK to Skip, Cancel Exits" tail, for callers that are not dialogs.

The shared code has to keep the current details. An existing QT_QPA_PLATFORM setting is respected. An encode failure names the format and includes the writer's errorString. A commit failure reports the file writer's error. The target is never left half written. runRender then only prints "vorax render: " plus the returned text and returns 2 on a non-empty error, 0 otherwise. The Qt includes other than QImage and the atomic file include move out of this file with the code.

Tests should pin down three things. Rendering to a .png and to a .bmp still produces a readable image. Writing to a directory that cannot be written gives exit 2 and a stderr line starting with "vorax render:". A failed write does not leave an existing output file changed.